In the main form's scale panel, the scale power combo box is too narrow to show its longest choice, "0,000", so the selected format gets clipped. It should be wide enough to show every option in full, and its label should still fit beside it.

Right now BuildPanels puts Label6 at x 120 with width 52, and ScalePwrComboBox at x 174 with width 58. That combo box holds "0", "0,0", "0,00" and "0,000", and 58 pixels is not enough for the longest entry once the drop-down arrow and frame padding take their share, so "0,000" gets cut off. I can't just make the combo box wider to the right, because other widgets in Bevel1 probably line up at its right edge. MaxEdit, for example, ends around 232. So I also move it left to 168 and widen it to 66, which puts its right edge at 234. To make room, Label6 shifts left to 116 and narrows slightly to 51. That still leaves a gap after StepEdit, which ends at 114.

I add a short comment saying the width is chosen for "0,000", so nobody narrows it again later. It's still worth checking the label text isn't clipped at 51 pixels, and that the layout doesn't collide with anything on the right of Bevel1. A visual check with a few different font settings should confirm every combo item shows in full.